The gain blocks' per-frame loops are slower than they need to be. They step the member gain smoother inside the loop, and the compiler has to assume the output bus might alias that member, so the smoother state goes through memory on every frame. The output and the smoother's ending state must stay exactly the same.

Right now KzGainBlock::Process and KzTripleGainBlock::Process call gain_.Step() on every frame and write the results through float pointers to the output buses. A float store could overlap the smoother's state as far as the compiler can prove. So after each store it has to reload gain_ and write it back, which keeps the state out of registers and probably blocks vectorization. The fix is to copy gain_ into a local KzParamSmoother before the loop, step the local, and write only gain.state back afterwards. A local whose address never escapes cannot alias the bus, so it can stay in registers. I would rather do this than reach for restrict annotations, which are nonstandard and would spread across the bus plumbing. It also matches how the other blocks I'm touching handle their smoothers.

Copying back only .state assumes the state field is the only thing Step() changes. I should check that in KzParamSmoother. The early return on null buses happens before the copy, so nothing changes on that path. A test should check that output samples and the smoother's ending state match the old per-member stepping across several calls, including frames == 0.